Print-list code outside the record helpers needs to find the record for a given row of an item and count an item's data rows. It cannot do this today without duplicating logic. These lookups should be shared so that every caller agrees on what a row is.

Right now RowRecord, in both const and mutable form, sits in the anonymous namespace of the record helpers. DataRowCount is a private copy inside the print control's own anonymous namespace. So the rule for what counts as a row lives in two places and could drift apart. The rule is: an object or null is one record, an array has one record per element, and anything else has no rows. RowRecord for an object or null returns the item only for row 0. I am moving the namespace close so that RowRecord gets external linkage. I am also defining DataRowCount next to it and deleting the private copy.

Declaring both in this header is better than keeping duplicates, because the print control already uses the row helpers declared here. The mutable RowRecord stays a const_cast over the const one, so both overloads keep the same bounds. Tests should check that DataRowCount returns 1 for null and for an object, the size for an array, and 0 for a scalar. They should also check that RowRecord returns null for a nonzero row on an object. The array bounds check in RowRecord is probably already covered, but it still needs a look.